Several parts of the shell still don't behave the way the old application did. The receipt report menu commands all open the same report form, but the form can't tell which ordering was picked, because the choice isn't recorded before the window opens. Some task windows have to block the rest of the program until they close, and today every task window opens as a non-blocking document window. Long operations also need the familiar "Please Wait" box. It should show text for the specific task, appear again in the same spot, and be easy to hide or remove once the work ends.

Today a menu command goes through RunMenuCommand, which opens the task window named by the entry. Task windows are registered with REGISTER_TASK_WINDOW, found again through ExistingTaskWindow, and live as subwindows in main.workArea(). Every receipt report entry names frmREPrintReceiptReport, so the window alone can't distinguish them. I plan to give each menu entry a receipt order string and have RunMenuCommand store it in gReceiptReportOrder before it opens the window. The form probably reads the order while it loads, so writing it after creation would be too late. Entries whose order string is empty are plain commands and must leave the global alone.

For blocking windows I considered putting a modal flag on the existing MDI path. A modal MDI subwindow still sits inside the work area, though, and doesn't block the way the old forms did. So the modal call should create the window as a top-level window parented to the main window, mark it application modal, show it, and run a local event loop that ends when the window closes. The window should be deleted after close, and it must never show up in the work area's subwindow list. After deferred deletes are flushed, ExistingTaskWindow has to return null again. If the lookup kept a stale pointer, the next modal call could reuse a dead widget.

The wait message is a single frmMessage instance that gets reused. Each caller passes a task text that fills lblMessage, for example the saving-data text with its surrounding asterisks and "Please Wait". Showing it with no argument falls back to the stored default, the Searching text, and the window title stays "Searching". The tricky part is position. The first show places the box relative to the main window. Later shows must keep that spot even if the main window has moved since, so I only compute the placement when the form is first created. Hide keeps the instance, and unload destroys it so the existence check returns null. A scoped helper that hides or unloads when it goes out of scope covers the early-return paths in long operations. The zipping text has its own spacing, and I'll keep it exactly as the callers expect.

Other files need changes too: the menu entry table and RunMenuCommand, the task-window registry for the modal path, and the wait-message module plus its header. Callers that currently show a dialog by hand for saving or zipping should probably move to the new calls. I still need to check those call sites.

The tests should check that every entry with a non-empty order sets gReceiptReportOrder and targets frmREPrintReceiptReport. They should check that the modal call returns only after the window closes, and that while it was open the window was a visible modal top-level with the main window as its parent. After the flush, the window should be gone and the work area should be empty. For the wait message, the tests should check the exact label texts and the title, that the same instance comes back after a hide, that its position holds after the main window moves, and that both an explicit unload and the scoped helper's unload clear it.